Opening an estimate file always copies every grid row into memory. For very large documents this costs a lot of memory and time. We want a way to open a document whose rows stay in the working copy on disk. Totals, section sums and the rows shown should still come out the same as when the grid holds the rows.

Today readRows runs SELECT * on the smeta table and gets back a whole QueryResult. It maps columns by name, falling back to empty strings for any the file lacks. It clears NamePrice when the name is not an allowed identifier, then appends every EstimateRow to FileRows. There is no way to look at the rows without holding all of them. open() always reads them into OpenedFile. I'll pull the per-row logic out into a streaming function declared next to readRows. It builds an explicit column list, substituting NULL for missing columns so old files keep reading as empty. It fills a single EstimateRow in place through queryEach and hands it to a visitor, and the comment must warn that this row is reused for the next one. readRows becomes a thin wrapper over it, so both paths share the identifier check and column mapping.

open() gets a RowReading parameter whose default keeps current callers unchanged. LeaveInFile skips loading rows for callers that plan to walk the working copy later. The session then has to compute totals through a cursor over the file instead of from the grid. Paths that need grid rows, such as document(), saveAs and writeWorkingCopy, probably need a guard. A test should check that the rows-left-in-file mode gives the same totals, section sums and rows as grid mode, including a row whose sum does not parse.